Preset elements read from a file today keep whatever value their digits carry. A value can therefore lie outside what the device or the editors accept, for example a gain above its slider's top or an equaliser type past the list. Each value should be held to its parameter's range, the same range the editors use, before it is sent or shown.

The header only parses an element with parseElement. That clamps the number to 0..884735, the three-digit field bound, and nothing tighter, so a corrupt or hand-edited preset can carry a delay, gain or crossover slope that no editor could produce. I want one place that says each code's range. The ranges should come from the editors themselves: a value panel's range shifted by its slider offset (the ratio's slider sits one above its step), and a choice list's row count. That is better than duplicating numbers. Codes no editor sets, such as the meter readings "MTR0" and the FIR taps "XTP0", keep the three-digit bound.

Letter case matters for exactly one code. "EQB0" is the band width, and any other case of it is the bypass switch. So that match has to be checked exactly before the case-insensitive table lookup. Holding the values should report how many it moved, so callers can tell the user. Tests should pin each range and show a clamp, for example XRS0 {9,3} becoming {7,3} with one value moved.